Line errors on the serial link are getting lost. Framing, parity and overrun flags are cleared when the engine checks the queued count or starts a read or write, so the owner's error notification reports zero. On a busy line no EV_ERR arrives at all. Every error the port saw should reach the owner once, and none should carry over past a reopen.

Today ClearLineErrors, QueuedCount and probably the read and write starts all call ClearCommError directly. That call hands back the port's error flags and resets them, and the flags are then dropped. When NotifyError later calls ClearCommError, it finds nothing. The existing test even expects lParam 0 because "the count query already cleared the error". I'll route these engine queries through one helper, QueryLineErrors, which ORs whatever it finds into an atomic m_dwKeptErrors. The atomic is needed because more than one worker thread may do the querying. NotifyError takes that value with exchange(0) and merges it into its own result, so each flag is reported once. I'd rather do this than stop clearing the flags, because the purge decision in ClearLineErrors still depends on them.

DispatchEvents also has to call NotifyError when kept errors exist and EV_ERR is in the event mask, even if EV_ERR itself didn't fire. While bytes keep arriving, EV_ERR doesn't come. Closing the port must drop the kept flags. Tests should cover errors reported with and without EV_ERR, no report when EV_ERR is masked out, one report only, and nothing stale after a reopen.